Reloading the stored requests at startup reads each list (fast and slow) in arrival order, ordered by request type and then progressive number. No index covers that order, so the database sorts every stored row, blobs and wide columns included. On a large table this slows startup. The table should carry an index matching that order, both on newly created databases and on older installations. The store tests should check for it.

The store already creates its indexes when they are missing: on IDRICHIESTA and DATARICHIESTA, each with a single column. A new table ends up with exactly those two, and an older table gets them the first time it connects. The reload walks the rows ordered by TipoRichiesta and Progressivo, and neither index helps with that. So I am adding a two-column index on TIPORICHIESTA then PROGRESSIVO, named IDX_RICHIESTE_TIPO_PROGRESSIVO. An index on PROGRESSIVO alone would not do, because the order starts with the type. The presence check has to look at the second segment too. Otherwise any index that merely starts with TIPORICHIESTA would count as present, which would be wrong.

On an older table PROGRESSIVO itself may be missing. It gets added by the progressive-column step, so the index has to be built after that step. Because both tests check for the index, the expected indexed-column list in both tests grows to DATARICHIESTA, IDRICHIESTA, PROGRESSIVO and TIPORICHIESTA. It is built from the index segments, and a two-column index contributes both names. For the older-table test I also want the daily log to show the "Indice IDX_RICHIESTE_TIPO_PROGRESSIVO creato sulla tabella richieste." line. That pins down that the index is created on upgrade after the column exists, and not quietly skipped.